In the modern catalog build, the rowset row for each table's base data uses a loosely named, mutable local for its index id (0 for a heap, 1 for a clustered table). The name should make clear it is the base rowset's id, so code that deals with other indexes doesn't confuse or reuse it.

In BuildModern, for each table I compute `indexId = t.clustered ? 1 : 0` and write it into the rowsets SystemRow after the rowset id, the byte 1 and the object id. That value is specifically the base rowset's index id: 0 for a heap, 1 for a clustered index. The generic name `indexId` is a trap in this function, which probably has to deal with more than one index per table. A second `indexId` nearby would shadow or collide with it, or someone would reassign it by mistake. So I rename it to say it belongs to the base rowset and make it const, since nothing assigns to it after it is set. Inlining the ternary into the Concat would also work, but it would make an already dense byte layout harder to read.

This is a rename and a const only, so the catalog bytes must stay identical. Any other uses of the old name later in the loop still need a look and must be renamed too. A test should pin down the emitted rowsets row: index id 0 for a heap table and 1 for a clustered one, with the rest of the row unchanged.